Several test files check the same end-of-hand rules two or three times. They also repeat case-by-case setup in separate tests, and the pause test says its tick count in two places. This makes the suite harder to read and to maintain. The tests should be consolidated so that each rule is checked once, with the same coverage.

The rules test has ShowLastCardCountsDownAndEndsTheHand. It calls ShowLastCard on a seat with 12 cards and expects 11 left and no end of hand. Then it calls it on a seat with 1 card and expects 0 and bHandOver set. The hand-settlement tests, which are being rewritten as one table of cases covering wins by every seat, probably already drive ShowLastCard through LayCard and the user's click down to the hand's end. If so, this test only duplicates them, so I drop it. I should check that the count-down for a non-final card is still exercised somewhere before I rely on that.

PauseLastsTwentyTicks currently ticks 19 times, checks that bDelayDone is still false, ticks once more, then checks it is true. I'd rather have one loop of 20 ticks that asserts bDelayDone is false before each tick, tagged with the index. That pins down the exact tick on which the pause ends: not done after 19, done on the 20th. The checks on nDelay returning to 0 and the later part of the test stay as they are.